The light settings and rooms live as process-wide state behind free functions in the config namespace. Because of that, tests must reset shared globals before and after each case, and the light fuzz target reuses whatever an earlier input left behind. The light model should instead be an object that holds its own state, so tests and the fuzzer can each work on their own instance without stepping on one another. Callers, including this fuzz harness, should be updated to use it.

Right now this fuzz entry point calls free functions in the config namespace: UpdateLightSettings, GetLightSettings, UpdateLightRooms, GetLightRooms, GetLightRoomEntityIDs, IsLightRoomHasLightOn, GetLightSwitchName, IsLightPhysicalPanelDisabled, FindLightRoomByEntityID and GetLightMachineToRoom. All of these read and write globals in light.cpp (g_model, g_switches and their mutexes). I am turning that state into a LightModel class with per-instance mutexes and a published LightSnapshot, and the free functions stop existing. So the harness has to call these as members on a model.

The question is which instance the fuzzer uses. I could construct a fresh LightModel inside each LLVMFuzzerTestOneInput call. That would make every input independent, but it would also drop the cross-input state the target exercises today, where settings pile up across runs. Instead I take a reference to one long-lived model through a fuzz helper, velquon::fuzz::Light(). It probably lives next to AsText in the shared fuzz support code and needs checking or writing there. ColSettingsForCount and ColSettingsOfSize are still free functions that take a LightSettings, so those calls remain as they are.

Everything else that called the old free functions needs the same treatment, including the tests. Those tests can now hold a LightModel member in place of calling ResetLightForTest in SetUp and TearDown. Each model starts its versions from a distinct base, so version-derived text from one model can never be mistaken for another's. A test should check that two models in the same process do not share rooms or versions.